The library-update-failure test checks that "nothing else follows" the single error box by serving events for a fixed 300 ms and then counting boxes. That pause is arbitrary. It makes the check slow and can miss late messages. The test should wait until everything the host sent has been handled.

Right now, after the first box appears, the test calls serveEventsUntil with a predicate that never becomes true and a 300 ms limit. It then asserts that exactly one box exists. Nothing ties that 300 ms to what the add-in actually posted. If a duplicate failure message arrives later than that, the assertion passes when it should fail. If the machine is fast, the wait is wasted time. The command tests have the same pattern, a 100 ms serve after a "pump" marker.

I want a deterministic drain instead, and the fixture's new serveAllTheHostSent provides it. It sends an empty script line to the host. Because the host handles the command on its loop thread, taking the next line means everything it sent has already gone out. It then serves this process's loop until a zero-timeout poll on pf::wakeFd shows nothing readable. A final QCoreApplication::processEvents handles whatever those messages queued in turn. Because the helper asserts internally, the call sits inside ASSERT_NO_FATAL_FAILURE. This file needs <poll.h> and <QCoreApplication> included. The test should still pin exactly one "error" box whose caption is the library path.